Calling CMessageFramer::Feed with no bytes, such as a default-constructed std::string_view whose data() is null, currently reaches memchr with a null pointer. That is undefined behaviour even for a zero length, and sanitizers report it. An empty feed should instead be a harmless no-op: no messages, and no change to whatever partial message is pending. Some nearby comments on the byte-shifting decode also need to state their reasoning more exactly.

Feed's find lambda calls memchr(wireBytes.data() + from, byte, wireBytes.size() - from). For an empty view, data() can be nullptr. Adding zero to it is fine in C++, but memchr's pointer argument must be valid even when the count is zero, so a caller with nothing to hand over gets undefined behaviour. I'll return at the top of Feed when wireBytes is empty. No bytes cannot end or extend a message, so skipping everything leaves m_strPending and m_bDropping as they were. I still need to check that nothing further down Feed does real work for zero bytes. I could instead guard inside find, but that adds a test to every search, and a non-empty view searched from its end already passes a real pointer with a zero count. One check at entry covers the only case that matters.

While I'm here, I'll tighten the comments. ShiftBytes' no-carry argument holds whatever the byte order, because the text has no 0xff and the wire no 0x00 or 0x01, so no byte of the 64-bit sum carries into or borrows from its neighbour. It is GCC in particular that leaves the byte loop unvectorised at -O2. The decode call shifts only part, which excludes the terminator, so no byte there can borrow from its neighbour. A test should feed std::string_view{} under UBSan, expect no messages, and then check that a following real feed frames exactly as it would have without the empty call.